The distributed solver does not spread its memory across processes. Every process, whatever the process count, still sets aside room for the whole n×n matrix and more. So adding processes never lets a larger order fit, which is the main reason to run distributed. When storage cannot be had, the error message quotes the single-process figure, which misleads anyone sizing a run. Each process should need only about what its own columns take. The failure message should say how much each process needs and how many processes there are.

Right now `allocate` gives every process its columns of A (n × width), plus `h` at n × n and `t` at n × (width + 1). Process 0 uses `h` to gather the whole triangle after the sweep. It then builds a second `system_storage` around it and hands that to `finish_and_write`. The size check guards `size_fits(n, n)`, so the n² term sets the limit on every process. Extra processes shrink only A and T. When allocation fails, the reason comes from `householder::storage_reason`, which prices 3·8·n² bytes, the single-process need.

The cause is that the write-out stage, on process 0, wants R as one dense array. The other processes' `t` and `h` are probably left over from the shared storage layout. I want no process to hold H, T or R whole. The sweep runs on distributed columns with `s.width` and the exchange set. So I pass null refs for h and t to `make_storage`. I still need to confirm that `triangularise` touches neither on that path.

For the write-out, the other files give me a `finish_and_write` that takes a `triangle_rows` and a separate `b`, so back substitution asks for rows one at a time. That lets process 0 fetch R a batch of rows at a time. It reuses `r.rows`, which is already batch × (n + 1), and `r.packed`, which is already at least batch × widest, enough for any one process's share of a batch. Back substitution and the diagonal summary both need R's diagonal, and pulling a whole batch for each diagonal entry would be wasteful. So I gather the diagonal into a new n-length array on process 0 only, and collect b in the same step, right after the sweep. Every process takes part in that step. The other processes then leave `send_triangle` behind and wait in `serve_rows` to answer batch requests. Process 0 calls `end_rows` to release them.

Two simpler options exist and I reject both. Keeping the gathered n×n triangle on process 0 alone would still cap the order at what one machine holds. Streaming the whole triangle once in reverse order would tie the transport to one access pattern, while the diagonal summary and the condition estimate may read rows in other orders. Fetching on demand with a single cached batch keeps `finish_and_write` the same for one process and for many.

The edge cases are about making sure the other processes are always released. `finish_and_write` can return early for a degenerate system, or fail with -1 when x or the condition work cannot be allocated. In both cases `end_rows` must still run, so I save the status and check it only after calling `end_rows`. The size check becomes `size_fits(n, r.width)`, and the diagonal becomes part of the root's allocation check. The failure message gets a local `storage_reason`. It takes the widest `held_count` over all processes, prices n × widest doubles through the new `amount_text`, and names the process count, with "process" when there is only one. If `amount_text` reports more than can be addressed, I fall back to the single-process wording.

Tests should check that solutions and the recorded diagonal statistics match the single-process solver for several process counts. Those counts should include orders that are not a multiple of the batch size, where the last batch is short. A degenerate system should still end cleanly on every process. Failing one process's allocation should give the per-process message on all of them. A solve whose write step fails should not hang the other processes.